A scan round currently sends its discovery request out of every interface that can broadcast. Callers need to limit a round to the interfaces they name, for example one adapter on a multi-homed machine. An empty selection should keep today's behaviour of using every broadcast-capable interface.

In Scanner::Start, the loop walks BroadcastInterfaces(listed) and calls SendToThrough with kLimitedBroadcastAddress on each interface by name. Interfaces that take the whole request go into sentOn_. Nothing lets a caller narrow that set, so a round always goes out on every broadcast-capable adapter. I will store a list of names on the Scanner, set through a small setter in the header beside SetCountdownTicks, and in the loop skip any interface whose name is not in the list when the list is non-empty.

I filter inside the loop rather than changing BroadcastInterfaces, because that helper probably has other callers and the check is about this scan round only. A plain std::find over a short vector is enough, which needs <algorithm>. Skipped interfaces never reach sentOn_.

Edge cases: an empty list means every interface, and a name that matches nothing means no request goes out. I still need to check how Start reports a round in which nothing was sent.

A test should cover both filtered and unfiltered sends, and it should check that sentOn_ holds only the selected interfaces.